Several lines in the version-check tests are very long and hard to read. In particular, the test that feeds a plain-http address hard-codes the local host and slices the test server's address at a fixed character count, so it silently breaks if the server's host or address form changes. Tidy these lines and derive the http address from the server's own address, with the tests still checking the same things.

In AnAddressThatIsNotHttpsOrEmptyFetchesNothing, the http variant is built by gluing "http://127.0.0.1" onto server.url("/cgversion.xml").substr(17). The 17 is the length of "https://127.0.0.1", so the code quietly assumes the server answers on exactly that host. If the test server ever binds another host, the result is a wrong address that may fail for the wrong reason, so the test no longer proves the scheme check. I plan to take the server's URL as it is and replace only its leading "https" with "http", using the length of the literal rather than a bare number. This still assumes the URL starts with "https", which probably holds for a server meant to be trusted. The expectations stay as they are: "No online version check file found!" and newVersionAvailable false, even with a valid version file on the server.

The xdg-open stub in the Notice fixture is one very long string. I'll split it into one adjacent literal per shell line. The concatenated text stays byte-for-byte the same, so the recorded browser arguments don't change. The same long-line cleanup is happening in the sibling sources and leaves behaviour unchanged.